When a board ends, its link goes but the ".lock" file beside it stays in the runtime folder. Leftovers pile up. A board that ends should remove its lock file too, without letting two boards end up running under the same link name.

Today BoardLink::open opens the lock file next to the link, takes an F_OFD_SETLK write lock on it, and keeps the descriptor in m_lock. The destructor only closes that descriptor, so the file stays behind. Just unlinking in the destructor opens a race. A second board may already have opened the old file and be waiting to lock it. After the unlink, it locks a file that no longer sits at the path, while a third board creates a fresh one, and then two boards share a name. So the ending board unlinks the file while it still holds the lock and only then closes the descriptor. A new board, once it has the lock, compares fstat of its descriptor with lstat of the path on st_dev and st_ino. If they differ, it tries again, up to 10 attempts in all, and then gives up with a "keeps being replaced" message.

I am moving this into a takeLock helper and storing the path in m_lockPath so the destructor can unlink it. I am also adding O_NOFOLLOW. takeLock leaves why empty when the lock is held, so open can still give its "already running" message, while an open failure keeps its own text. The test should check that no ".lock" file is left once the board stops, next to the existing check on the link.